When a user-info dialog opens after its record is already gone, it falls back to an empty view that is one program-wide object, shared by every such dialog and living until process exit. Each dialog should own its own empty fallback, living and dying with it.

Today the constructor of UserInfoDialog picks record->view when the record exists. Otherwise it uses a function-local static const chat::ChatView kEmpty, and hands it to ChatViewWidget together with the URL callback. ChatViewWidget probably keeps a reference to the view it is given. If so, every orphaned dialog points at one shared global, and that global's destruction happens during static teardown, outside the Qt object lifecycle. I would rather the fallback belong to the dialog. So I am adding a chat::ChatView none_ member, declared before view_ with a short comment that this path is never expected. The header then needs chat/chat_view.h, because a by-value member needs the full type.

One edge case needs a look. view_ is a Qt child, so it is deleted by the QWidget base destructor, which runs after none_ is destroyed. If ChatViewWidget reads its view during its own destruction, that could touch a dead object. A test should open the dialog with an id that has no record, check that the view is empty and the title falls back to chat::kUserInfoCaption, then close it and confirm teardown runs cleanly.